On high-DPI screens the status bar looks cramped and wrong. Its height, pane positions and clock width are fixed pixel counts, so at 150% or 200% scaling the bar is too short for its text and the clock pane is clipped. The bar should scale with the screen's DPI like the rest of the kit, including when the window moves to a monitor with a different DPI.

Right now StatusBar::arrange positions the bar from fixed constants. It moves the window to parentHeight minus kHeight (21) and makes it kHeight plus kHiddenRows tall. It puts the pane tops at kHeight minus kPaneDrop and reserves kClockSpace (62) on the right for a kClockWidth (60) clock. All of these are raw pixels. The labels are now sized through kitPixels and drawn with kitFont, so at a larger DPI the text outgrows a bar that stays 21 pixels high. The fix is to run every one of these lengths but kHiddenRows through kitPixels. kHeight can't stay a static constexpr any more because it depends on the current kit DPI. I'll turn it into a static height() function that returns kitPixels(21) and keep 21 as a file-local constant.

Game uses StatusBar::kHeight in neededClientSize and viewPlaceIn, so both have to call height() instead. Otherwise the view and the frame size won't agree with where the bar actually sits. kHiddenRows is left as an unscaled constant. It's a couple of rows tucked out of sight and probably doesn't need scaling, though the frame-size math does depend on it. I compute clockSpace once so that the clock's left edge and the message pane's width come from the same scaled value and don't drift apart through rounding. Note that kitPixels(62) isn't always exactly kitPixels(60) plus kitPixels(2). A test should check that at 96 dpi the layout matches the old pixel values exactly. At 192 dpi the bar should be 42 high and the clock pane should start at the client width minus 124.